On high-DPI screens the plot is painted at one window pixel per pixel, so it looks blurry. It also stays that way when the window moves to a screen with a different scale. The plot should be painted at the screen's device pixel ratio from the very first draw, and repainted whenever that ratio changes.

Right now startupTick stops the startup timer and calls controller_->firstDraw() with no scale information at all. Nothing in the main window reacts when the window changes screens or when the screen's scaling changes. The controller now has scaleChanged, which clamps the scale to 1..kMaxScale. If nothing is painted yet, it only records the scale. Otherwise, when the kept scale differs from the current one, it repaints as sizeChanged does. PlotWidget will report the ratio it wants through wantedScale() and emit scaleOutdated when that ratio stops matching. So the window needs two pieces. First, apply the scale just before firstDraw, so the first picture is not painted at 1 and then immediately painted again. Second, connect scaleOutdated so later changes go through afterCommand like any other command.

For startup, I fold the Status returned by scaleChanged into the same problems list as the draw status. That way one message covers both. A test should check that the first draw uses the widget's scale. It should also check that a scale change after the plot exists triggers a redraw, and that an unchanged scale does nothing.